When a run is started with the update option, it is not carried into the job settings the way the connection count is, so refreshing already-present files does not happen as asked. The end-of-run summary also never says how many files were changed, so users cannot see what an update did.

Right now the function that builds the job source merges the command line with the stored settings field by field. The connection count takes the line value and falls back to the stored one, but nothing copies `update`. So the update request from either the line or the stored settings never reaches `ReadJobSettings`. I'll treat `update` as a boolean that is on if either the line or the stored settings turn it on. This is not the way `login` is set nearby, which forces it off. A false on the line then can't switch off a stored true. That fits how a bare flag behaves, since it has no optional to fall back from.

The summary line lists fetched, present and failed counts, then refused and abandoned folders only when they are nonzero. I'll add a changed count in the same conditional way so that ordinary runs print the same text as before. This relies on `tally_` having a `changed` counter that the download code raises when it overwrites a file. I still need to check that the counter exists and is raised in that case. Tests should pin three things. First, the update setting survives the merge from the line alone and from the stored settings alone. Second, the summary includes ", N changed" only when N is greater than zero. Third, that text comes before the refused part.